In the StandardFont editor, the size error message sits squeezed into the narrow third column beside the "drawn with" note. A long error gets clipped or wraps badly. Both messages need room to read in full, each across the whole width of the editor.

Right now the grid puts lblDrawnWith in row 2 spanning columns 0–1 and lblSizeError in row 2, column 2 alone. Column 2 has the smallest stretch (1, against 3 and 2), so the error text gets the least space of any cell. It sits under cmbSize, which makes sense for placement but not for reading a sentence. Widening column 2 would skew the face, style and size combos above it. So I'd rather give each label its own row spanning all three columns: the size error right under the combos in row 2, since it relates to the size just entered, and the "drawn with" note in row 3.

That pushes everything below down by one: the underline/strikethrough layout goes to row 4, sampleBox to row 5, and the stretch row moves from 5 to 6 so the trailing space still sits at the bottom. Column stretches stay as they are. A test could check that both labels span columns 0–2 on separate rows and that the sample box still follows the effects row.